The GL-backed D3D9 resource tests leave two behaviours unchecked. For a texture stage the app never configured, they only confirm that the queried magnification filter reads as point. They never draw through that stage to see whether sampling really is point. For vertex buffers, nothing checks that a whole-buffer lock without flags keeps the bytes the caller does not write. A backend that reports the right state but samples linearly, or that throws the old contents away on every full lock, would pass. I want both behaviours proven by actual pixels.

In UntouchedStageSamplesPointAndLinearBlends, the test asks the device for D3DSAMP_MAGFILTER on stage 1 and expects D3DTEXF_POINT. That only proves the tracked state value. It does not prove that the GL sampler bound for that unit was set to nearest filtering. I will load a pixel shader that reads from stage 1, bind the same texture `t` there, clear to black, and draw a full-screen quad. The check is then two neighbouring pixels: (30, 8) should be pure black and (33, 8) pure white. With point sampling the texture's edge, which probably falls between those columns, stays hard. A linear fetch would leave a grey blend in at least one of them. The shader has to be released at the end, like the other resources in this file.

DiscardLockLeavesEarlierDrawsAlone already covers DISCARD and partial locks. It does not cover a lock with offset 0, size 0 and no flags, which in D3D9 means the whole buffer. An implementation could be tempted to orphan or reallocate the GL buffer on a full-size lock, as if it were a discard, and lose whatever the caller does not rewrite. I will copy only the first three vertices, the top triangle, into such a lock and then draw both triangles. The right half's lower triangle, left over from the earlier DISCARD lock, must still be there.

The assertions are chosen to separate the cases. Pixel (4, 4) blue shows the new triangle drew. Pixel (60, 60) blue shows the preserved triangle survived. Pixel (4, 60) black shows the screen is not simply all filled. This is test-only work, so the backend needs changing only if these checks fail.